The benchmark bodies for our L2 envelope decoder and the reference decoder are copy-pasted loops that differ only in which decode function they call. Fold them into one shared loop so that the two comparisons cannot drift apart in how they measure or report.

Right now `decode_ours` and `decode_reference` each run the same benchmark loop. Each calls its decoder, passes the result to `benchmark::DoNotOptimize`, calls `SkipWithError("decode failed")` when the optional is empty, and sets items processed to the iteration count. The only difference is `decode_l2_envelope` versus `reference_decode`. A fix to one body, such as a change to the error message or the counters, can easily miss the other, and then the comparison stops being like for like. I'll write a template `run_decode` that takes the decoder as a callable. A template keeps the call inlinable. A `std::function` parameter would add indirection inside the timed loop and skew the numbers.

`reference_decode` is probably a plain function with one signature, so I can pass it directly. For our side I'll wrap `decode_l2_envelope` in a lambda, which avoids problems if it is overloaded or has default arguments. Both decoders need to return something testable with `!env` that still works with `DoNotOptimize`. The registered benchmarks and `kDepthMsg` stay as they are. To check, I'll run both benchmarks on the same inputs and confirm that neither reports the skip error and that both still report items processed.